Callers that follow a file while another process is still writing it cannot tell how far into the source the returned lines reach. They also cannot tell whether the last line was complete. They need both facts to resume later at the right byte without treating a half-written line as finished.

Today LineReader refills its buffer in fill() and read_line() copies up to a line feed or eot. Neither step records how many source bytes have gone by. The reader also forgets whether a line stopped at a terminator or just ran out of data. I will count every byte fill() obtains in source_bytes_. The byte offset after the last returned line is then that count minus the unread part of the buffer (end_ - pos_). This is cheaper than keeping a separate per-line counter, and it stays right across refills. Carriage returns dropped by append_without_cr still count, since the offset is in raw bytes.

For completeness, read_line() clears last_line_ended_ on entry and sets it only on the lf/eot branch. A line that ends because fill() returns false therefore stays unfinished. The flag starts true, while no line has been read. I still need to check that pos_ and end_ agree once the source ends. Tests should read "a\nb" through a tiny buffer and pin the offsets at 2 and 3, with the flag true and then false.